The simulator's helper for finding screens and elements in the window is called ScreenInspector. The name suggests a passive inspector, but the class is the lookup path that the script driver uses for tap, text-field commands, actions, swipes, dumps, navigation and alert queries, and for rendering. Because of that, people reading the driver misjudge its role. I want the class and its header renamed so the name says that it answers queries about what is on screen. Behaviour, error messages and the JSON script commands must stay exactly as they are.

Today the class is documented as "Finds screens and elements in the window the way a person sees them, and describes them." It holds a reference to the platform Window and offers topScreen, shownScreen, screenFor, targetFor, navigation and alert. It also has two static members, target and dump, which work on a Screen that is already resolved. The script driver builds a fresh instance from environment_->window() in almost every command: tap, withTargetField, action, swipe, dump, nav, alert and render.

The problem is the name. Nothing is broken. Every use in the driver asks a question and acts on the answer: which screen matches, which element a target path points to, what the navigation stack looks like. "Inspector" reads like a debugging tool bolted on the side, not the main lookup path. The class is also cheap to build and holds no state beyond the window reference. That fits the idea of a query object, so ScreenQuery describes it better.

I'm keeping this a pure rename of the type, its header and its source file, and I'm leaving the method names alone. I could split dump, navigation and alert into a separate "describer" class, since the comment mentions describing. That would be more churn than the naming problem deserves, and it would break the single include the driver relies on. In the driver I'll rename the local variables from inspector to query so the call sites read naturally: query.screenFor, query.navigation, query.alert. The static calls become ScreenQuery::target and ScreenQuery::dump. ScreenQuery::Json stays an alias for nlohmann::ordered_json, so the return types and the JSON key order in dump output don't change.

Edge cases are about keeping behaviour identical. The error strings built in the driver don't mention the class name, for example "swipe: the target is not a list" and "action: name must be a selector name". The strings inside the moved source file, such as "screen must be a class name", move over unchanged. So no user-facing text shifts. The fallback in swipe, which reports its own message only when error is empty, stays as it is. In tap and withTargetField, command.value("target", …) is still used to build messages.

The header and source move to new file names, and both include lines change to "sim/ScreenQuery.h". Other translation units, the build file's source list and any tests that include the old header probably reference ScreenInspector as well. I need to search the whole project for the old identifier and header name so nothing is left dangling. Stale docs or comments may mention it too, and those are worth a grep.

For tests, the existing script-driver tests should pass without edits, apart from any includes or type names they use directly. I'd pin down that dump output for a known screen keeps the same key order and content, and that nav returns the same stack, presented and top values. I'd also check that a tap on a missing target still returns the same error text. Together these confirm the rename changed no behaviour.